A verb built on an irregular one, such as contener on tener, is conjugated as a regular verb when its source line names no model, so the table gets wrong forms and nothing warns about it. A line can also name a model that does not fit the verb. Verbs in -ír other than those on reír or oír are conjugated by rules that do not cover them. The conjugator should find the model a verb is built on by itself. It should refuse a named model the verb is not built on, and should say so when the choice is ambiguous or not covered.

Today Conjugator::conjugate picks a model in only one way. An empty model name means the static Regular model, and anything else goes through ConjugationModel::find. It then checks that the infinitive ends in the model's root or ending. If the model has a root, it chops that off as a prefix and conjugates the root. Nothing asks whether the verb is actually built on an irregular model. So "contener" with no model falls through to Regular and comes out with regular endings. A line that names some unrelated model passes as long as the ending check and the misfit check hold. A verb ending in -ír gets the regular pattern, which was never meant for it.

The cause is that the model choice ignores what the verb is made of, and ConjugationModel::builtOn can already tell me that. I'll put the decision in a helper, modelFor, that takes the bare infinitive and the named model. If a name is given, it must exist. When builtOn is not empty, the name must also be one of those models, and the error should list them so the teacher knows what to write. If no name is given, the helper uses Regular when builtOn is empty and the single model when there is one. When several models match, which happens with the -decir family, a verb that is itself one of the models (decir, predecir, bendecir) takes its own. Otherwise it fails and asks for a name rather than guessing. I considered always picking the longest match instead of refusing. But the -decir verbs really do split between models, so a silent pick would bring back the quiet wrong forms I want to get rid of.

For -ír I add a check after the model is chosen: if the verb ends in "ír" and the model's root does not, refuse with a message saying only -eír and -oír are known. Models may also carry an otherRoot, a second spelling of the root. When the verb ends in it, the prefix is chopped by that spelling's length, but the ModelVerb is still built from the model's root. The ending-mismatch message now reports whichever spelling was tried.

Pronominal handling moves too. It used to recurse on the chopped infinitive. VerbSource did its own chopping, applied overrides and cleared unused forms on the base, and only then added the pronoun. To let model lookup see the bare verb while callers pass the full infinitive, I'll add a baseVerb helper and run everything on it. I'll also accept an optional changes callback that runs after the forms are finished but before pronominal(). That keeps the old order for overrides, and VerbSource can hand over the full infinitive. SpanishOrder::compare can use baseVerb as well instead of chopping by hand. The local named verb clashes with the ModelVerb, so I'll call that one modelVerb.

The edge cases to watch are these. A pronominal verb whose base is invalid must still be reported with the full infinitive in the message. A named model on a verb with an empty builtOn is still allowed, as before. A verb equal to a model's own name resolves to that model. The "is no infinitive" check now applies to the base rather than to the string with "se".

Tests should pin down the following. contener with no model conjugates like tener. A wrong named model is refused with the listed alternatives. An ambiguous -decir compound is refused, while decir itself is not. A plain -ír verb with no reír or oír root is refused. The changes callback runs before the pronoun is added, so an override on a pronominal verb appears with its pronoun. I should also check that the existing source files still build, since lines that relied on Regular for compound verbs will now fail or change.